Messages can carry a "<T>" time token, and the expected result needs to be pinned down. Every "<T>" in a message should become the current time text. Lower-case "<t>" and an unclosed "<T" should stay as typed. This way the text a user sends matches what they wrote.

TimeTokenText already turns a QDateTime and a locale into the time text, and its tests use the fixed kAfternoon date. What is missing is a step that applies that text to a whole message. I plan to give it the message bytes and a QDateTime, and have it put TimeTokenText's result in place of each literal "<T>". I want to match the exact three bytes rather than treat anything from "<" to ">" as a token. With a bracket-pairing parser, "<<T>>" would grab "<<T>" and miss the token. A literal search finds it and leaves the outer brackets, giving "<" + time + ">".

The test should be data-driven against kAfternoon. It should cover two tokens in one message, the nested case, lower-case "<t>" passing through unchanged because matching is case-sensitive, and "x<T" with no closing bracket passing through unchanged.